When the order detail screen refreshes and the server's "order_info" dictionary is non-empty but cannot be turned into an order, the screen currently drops the order it is showing. It also saves and configures buttons for nothing. Such a reply should leave the current order and the saved copy untouched.

In loadOrderInfo, a successful reply with a non-empty "order_info" dictionary is handed straight to LZModelObject::objectWithDictionary<KQOrderInfo>. Its result is assigned to orderInfo_ before saveOrderInfo and configButtonsIfNeed run. The count() > 0 check only proves the dictionary has keys. It does not prove they describe an order. If the model conversion yields nothing, orderInfo_ is probably overwritten with an empty pointer. The save and the button setup then run against that.

I'll bind the conversion result first and only assign, save and configure when it is non-null. Otherwise the reply behaves like an empty one. The pull-refresh finishing (when there is a wrapper) and finishLoadingData still run whatever the reply, so the refresh indicator stops either way. The order list does the same thing for a page whose entries convert to no orders. A test for the detail screen should feed an "order_info" that does not convert and check that the shown order and the stored one are unchanged.